Several source files, including a BucketTable test, are not in the shape the project's automatic formatter produces. Long expressions and single-line loops run past the column limit or wrap oddly. Running the formatter shows spurious diffs and muddies real reviews. The files should match the formatter's output exactly, with behaviour unchanged.

In the BucketTable doubling test, the call to table.grow packs three lambdas. The formatter wants these broken differently: it puts the arguments on a fresh indented line after the opening parenthesis, which lets the bucket-assigning lambda sit on one line. The bucket-counting for loop over getBucketCount() runs past the limit as a one-liner, so its body belongs on its own line. The same pattern appears elsewhere: the ctzll-based computation in TransitionFilter::enumerate, the reps_ loop, and the ternary assigning entry->locations in StorageStateSet::pack. In the ctzll computation and the entry->locations ternary the formatter breaks after the assignment, and the reps_ loop, like the bucket-counting loop, puts its body on its own line.

This is purely layout. I am not touching the lambdas, the stride of 1 + b % 61, or the assertions. I match the formatter's output rather than hand-tune it, so later runs stay clean. The existing test is the check: it should build and pass unchanged, and rerunning the formatter should produce no further changes.